Sorting a long list of fixes by track or disc number is slow. Reading one number from a fix forces every tag record of that fix to be built, and the sort does this for each fix. Reading a tag's value should give the same answer as the record would, without building the records when none exist yet.

Today the sort helper asks fix->tagChange(name) for its record and takes value().toInt(). tagChange goes through tagChanges(), which builds the whole list of records on first use. Sorting reads two numbers from every fix, so one sort builds the records of every fix in the list. I want a Fix::tagValue(name) that returns what that record's value() would return. When m_tagChangesMade is already set, it simply delegates to the record, because an override may live there. When the records are not made yet, no override can exist, so I can recompute the value directly. That means the proposed value from definition->read(this) if it is not empty. Otherwise it is the file's value from m_track->tags(). There is one exception: with m_clearsComment on the "comment" tag and a non-empty file value, it returns the empty proposed value. Image tags always go through the record, since a cover's file value is read on demand. An unknown name gives an invalid QVariant.

The tagNumber helper switches to the new call. A data-driven test should check that tagValue matches change->value() before and after the records are made, and after setOverride. It should cover a proposed title, a year taken from the file, a number, a comment kept and a comment cleared under the clearComments option, and a tag name that does not exist.